Some dialog buttons, such as the card-number pick button and the Close button in the person search dialog, call their handlers with no error handling. If one of them throws, the exception escapes into Qt's event loop and can take the application down. These buttons should report the failure and keep running.

In tfrmsearchryxx the search button already goes through ShowingDbErrors. btn3 runs a bare lambda that calls PickCardNo(edtrfkh), and btnclose connects straight to QDialog::close. Close is not trivial either: it fires the close handling set up by ReleaseOnClose and any closeEvent logic. Anything thrown from these paths reaches Qt's signal dispatch, where an uncaught exception is probably fatal. The same gap shows up across many dialogs, so I am fixing it everywhere at once.

I will wrap these slots in a Guarded helper. One form takes a lambda. The other takes a receiver and a member pointer, so plain connections like &QDialog::close keep their shape and their context object. I am not reusing ShowingDbErrors here because these slots are not only about database errors. The slots already wrapped in ShowingDbErrors stay as they are. A test should make a slot throw and check that an error is shown and the dialog and application stay alive.